The ledger consistency check source does not follow the project's formatting conventions. Several lines run past the column limit, and one if/else pair crams a statement onto the `if` line while its `else if` continues onto later lines. Other files are being brought in line with the same style at the same time. This file should match, with no change to what the check reports, so that formatter runs and reviews stay clean.

In this file, `SumsInto` declares its parameters on one long line, and the query-open failure returns on the same overlong line as its `if`. In `CheckBook`, the mismatch message "库存数量与出入库记录不符（差 %1）" is appended on a line that exceeds the limit. The `std::isfinite` check puts its `d.problems <<` on the `if` line, while the `else if` that follows carries its body on the next line. Reading that mixed shape makes the `else` binding look uncertain, even though it behaves correctly.

The work is purely mechanical and matches what the formatter is doing elsewhere: include reordering, wrapping at the column limit, and splitting bodies onto their own lines. I wrap the `SumsInto` parameter list with aligned continuation. I move `return false` onto its own line. I break the stream insertion before `<<`. I give the `isfinite` branch its body on a separate line so the if/else-if chain reads uniformly. The single-statement `if` for a negative quantity fits within the limit, so I leave it on one line. No logic, strings or comparisons change; `kNoValue`, `d.expected` and the query text stay exactly as they are. Because nothing behavioural moves, no new test is needed, and the existing ledger-check tests should pass unchanged. Rerunning the formatter should then be a no-op.